The differential fuzzer never covers one case: text written in the values' code page and carried into UTF-16 items. Its steps only build text with the main generator, either whole, in pieces, held, or in the other existing forms. So any disagreement in how carried text is split or converted goes unnoticed. I want the fuzzer to also produce steps that carry values' text, split at fuzzer-chosen piece boundaries. These steps only make sense when the case's code page is UCS-2. For any other code page the fuzzer should still produce a valid step instead of one that cannot be run.

Today each step picks its path as one of five values, from the first byte modulo 5. The kPieces case builds text with make.Text(filler) and then consumes up to eight growing offsets into step.marks. Each offset is either a small step below 8 or a 16-bit value times 8. Every path except kHeld then gets the computed cut. I am adding a sixth path, kCarried, so the selector becomes modulo 6. That assumes kCarried exists in diff::Path as the sixth enumerator, and I still need to confirm that. diff::ItemOf and whatever replays steps on both sides also need to handle it. Those live in other code and still need a look.

A carried step takes its text from values.Text(filler) rather than make.Text. It needs the same piece boundaries kPieces uses. So I am pulling the mark-consuming loop into a local lambda that both cases call, rather than copying it. The lambda keeps consuming input in the same order, so a kPieces step reads the same bytes as it does now. Carrying into UTF-16 items only means something when c.code_page is glyphane::kCodePageUcs2. For any other code page I downgrade the step to kPieces before the switch, so the extra byte range isn't wasted and the step stays runnable. The cut is also withheld from kCarried, as it is for kHeld. Carried text is probably placed into items without going through the reader's capacity, so a cut would describe nothing there.

Changing the modulus shifts how existing corpus inputs map to paths. Saved inputs will therefore exercise different steps, which is acceptable for a fuzzer. Tests should pin down a few things. A kCarried step never survives with a non-UCS-2 code page. Its marks are non-decreasing. It carries no cut. diff::ItemOf gives it a size, so the kMostWritten limit still bounds the total.